The import handler's `ByteSource source = gzip ? ... : wire;` statement is laid out differently from how the formatter now wraps code in the rest of the tree. I want it reflowed to the project's current style so a formatting check passes, with no change in behavior.

In HandleImport, `source` is picked with a conditional. When the body is gzipped, it gets a lambda that reads through the optional `gunzip`. Otherwise it gets `wire` directly. Today the lambda's body is split across three lines and the `: wire` branch hangs on a line of its own. That is the old wrapping style. The other files being reformatted now pack arguments up to a wider column and break only when they must. So this statement is out of step and would probably fail a format check.

I am changing only the layout. The lambda fits on one line, and the whole conditional can sit after a single break following `source =`. That is most likely what the formatter produces at the current width, and I will run it rather than hand-tune the spacing. Nothing semantic moves. The lambda still captures `gunzip` by reference, and BodyLines still gets the moved source and the same limits. No test is needed beyond the existing import tests still passing and the format check coming back clean.